The compile-time checks that the wrapper's record field sits at the same offset as the host's layout rows, in every host version, fail to build under sanitizer configurations. Those builds need to compile again, and the static checks must keep verifying the same offsets.

Right now offset_everywhere calls host::layout_find to get a pointer to the matching LayoutRow, and it returns false when that pointer equals nullptr. It then checks every entry of the row's value against the expected offset. The sanitizer builds reject that as a constant expression, probably because the pointer comparison against null is not allowed there. Every static_assert that uses the helper, including the pygpu_batch and pygpu_vertbuf ones, then fails to compile. I am leaving layout_find alone for runtime callers and giving up on the pointer. Instead I walk host::layout_rows by index up to host::layout_row_count, compare record and name as string_views, and hold the row by reference.

The meaning has to stay the same. If the record/field pair is missing, the helper returns false. If any version's value differs, it returns false. Otherwise it returns true, and only the first matching row is checked, as before. I still need to confirm that layout_rows and layout_row_count are constexpr-usable and exposed by the host header. I will also add a comment that says why the search goes by index. The existing static_asserts serve as the test, and they must pass on both normal and sanitizer builds.